The frame pipeline is tied to the FXBase plugin class. It reads parameters from it by name, calls back into it, and owns the debris stage, so it can't be driven or tested without a full plugin instance. Decouple them so the pipeline gets only what one frame needs and the compositing stage comes from outside. Separately, several instances on one GL context each compile their own copies of identical shader programs. They should share those programs instead.

Right now FXBase::Render hands `*this` to FramePipeline::Render. The pipeline then pulls everything from the plugin: the viewport, "Render_Scale" and the debris controls through ParamValue/OptionIndex. It also owns `debris_` and calls back into FXBase after the field passes. That cycle forces FramePipeline to forward-declare FXBase and include its header. It also means tests reach pipeline state through public "for tests" accessors.

My plan is to read the parameters once per frame in FXBase, using kiv::ReadFrameParameters. I'll pass the pipeline a context holding those params, the Viewport(), HostTime(), mainShader, quad, and the plugin as the hooks object. FramePipeline takes a CompositingStage reference instead of owning debris. FXBase's own `debris_` stage gets its auto material in setup(). The field results come back through FieldsWritten, which stores them in `fields_` and then calls AfterFields, so blob subclasses probably read from that stored view.

Test accessors move into a TestPeer. The program registry is installed in the constructor so instances on one context share equal programs. Tests should pin down three things: Release still releases the compositing stage, the debris clock and step count advance through the new wiring, and two instances end up with one compiled program.